Adding the video and audio streams sets up stream timing twice, once in each function. Both copies use microsecond timestamps starting at zero, 64-bit wrap, no parsing and no probing. If one copy is edited and the other is not, the two streams' timestamps stop matching, and they must stay in lockstep for A/V sync. I want the shared timing setup defined once so both streams are guaranteed to agree. Behaviour should not change.

Right now AddVideoStream and AddAudioStream each end with the same five assignments. They set the stream's time_base to 1/1000000 and pts_wrap_bits to 64. They set start_time to 0, add AVFMT_FLAG_NOPARSE to the format context's flags, and set probesize to 0. These settings encode one fact about the capture source: every queued packet of both streams already carries microseconds since the start time, the first packet is at 0, and nothing needs to be parsed or probed. Having that fact written out twice invites the streams to drift apart. I'll move it into one small helper that takes the AVFormatContext and the AVStream. A comment on the helper will explain the contract, and each Add function will call it where the block used to be.

The helper covers both the per-stream fields and the context-wide ones. The flags OR and probesize are idempotent, so calling the helper twice when both streams exist is harmless, just as it is today. The call stays at the end of each function, after the codec parameters and frame rates are filled in, so ordering is unchanged. A test should check that after both streams are added, each has time_base 1/1000000, pts_wrap_bits 64 and start_time 0. It should also check that the context has AVFMT_FLAG_NOPARSE and probesize 0, whether or not the video stream is present.